The white-list tab and the tag cache tab both have their own code for running file reads and writes off the user-interface thread while the tab shows as busy. The two copies can drift apart. One shared helper should do this job for both tabs, and neither tab should change in what it does.

Today CWhiteListTab has a private template runFileWork. It calls m_busy.begin() and submits the job to services().worker() with this as the owner. It wraps the job so the job ignores the IReader, and when the result arrives it calls m_busy.end() and then the done callback. CTagCacheTab::exportHex writes the same steps out inline. I want one free template in a shared maintenance header, FileWork.h. It takes the owner, the services, the busy state, the job and the done callback. Both tabs include it. The white-list tab drops its member template and the declaration in its header, and passes this, services() and m_busy at each call. I am not putting it in a base class, because the tabs probably share no common base apart from CPage, and a free function keeps it small.

The order must stay as it is: end busy first, then run done. A done callback that returns early after logging a problem still has to clear the busy state. A test should pin down that an import or export failure logs the problem and leaves the tab not busy, and that a success still clears the busy state.